The simulated alert-volume header still breaks the getPropertyData and setPropertyData declarations the old way, which is out of step with the formatting applied across the rest of the platform code. This produces noise in the formatter check and in later diffs. The file should match the project's formatter output, with no change in behavior.

SimulatedAlertVolume overrides getPropertyData and setPropertyData from AudioServices. Today each declaration is broken after the fourth parameter, so only the last parameter sits alone on the continuation line. The formatter now in use leaves the opening parenthesis on the first line and puts the whole parameter list on one indented line. That list fits within the column limit used elsewhere, as in the createTap call and the ASSERT_EQ in the key-path test. The same pass is also sorting includes, splitting switch cases onto separate lines and expanding one-line function bodies in other files. I am rerunning the formatter on this header rather than editing it by hand, so that it matches the tool.

This is whitespace only. The parameter types, names, order and the override specifiers stay exactly as they are, and beep and the test controls are untouched. No new test is needed. The existing tests only have to build and pass, and the format check on this header should now report it clean.